The learned-filter error messages are plain English strings, so a translated build still shows "The learned database is not open" and the store's read errors untranslated. These messages should be translatable, in line with the other file and socket errors, so users see them in their own language.

Today `notOpen` takes a QString and falls back to a literal English sentence when it is empty. `LearnedFilter::open` clears `m_error` and, on failure, stores `e.message()`, which is a flat string. Once `EFileError` carries translatable text, keeping a QString here drops the translation: the text would already be rendered before anyone chooses a language. So `m_error` becomes a TrText. `open` resets it with a default TrText and stores `e.text()` instead of `message()`. `notOpen` takes a TrText and builds its fallback with `TrText::translate` under the "LearnedFilter" context. That way the store's own texts, which now use the "LearnedStore" context, pass through unchanged.

The member's declaration in the header has to change type. Every caller that passes a QString into `notOpen`, or reads `m_error` as a string, still needs a look, and it probably wants `english()` or the translated form. The empty check must keep working on TrText. A test should pin down two things. A failed load leaves the store's text in the error. An empty error yields the default not-open message.